The decoder tests build their synthetic image files from a small description struct and a local variable that are both called "spec". In tests about file formats, that name reads like the format's published specification rather than the made-up file being fed to the decoder, which makes the tests harder to follow. I'd like the TGA tests, and the BMP/DIB tests alongside them, to use a name that clearly means "the layout of this particular test file". Nothing the tests check or build should change.

In the TGA decoder tests, a struct called TgaSpec holds every header field I want to vary: colour map type, image type, the map's first index, length and entry bits, width, height, depth, descriptor, the id string, the map bytes and the pixel bytes. MakeTga turns it into a byte block. Each test declares a local `spec`, changes a few fields, and passes the result to DecodeFromBlock. The trouble is only the word. "Spec" in a file-format test suggests the TGA specification, so a line like `spec.imageType = 4` almost reads as a statement about the format rather than "this test file claims image type 4". The struct describes the shape of one synthetic file, so I'll call the type TgaShape and every variable and parameter `shape`.

The other way would be to keep the type name and rename only the variables, or the reverse. That leaves the two halves disagreeing, and the BMP tests use the same pattern with DibSpec and MakeDib. So I'll rename the whole family in both files together: TgaSpec becomes TgaShape, DibSpec becomes DibShape, and the parameters of MakeTga, MakeDib and MakeBmp, along with the local in TwentyFourBitBottomUp, become `shape`. Both structs seem to live in anonymous namespaces, so the rename probably stays inside each file. Still, I want to grep the project for any other use of these names or another test helper that copies the pattern.

It's a mechanical rename, but some spots need care. In ImplausibleHeadersAreRefused, the `refused` lambda takes a parameter that I'll also name `shape`. The local `shape` copied from `good` is declared after the lambda, so the parameter shadows nothing, which was also true of the old names. The `good` variable keeps its name because it already says what it is. In the run-length test, the pixel initialiser continues onto a second line aligned under the opening brace. `shape.pixels` is one character longer than `spec.pixels`, so that continuation will sit one column off unless I adjust it; the same happens in TwentyFourBitBottomUp on the BMP side. Whatever formatter the project uses will probably settle that, but it's worth a look.

Also on the BMP side, the one-line MakeBmp overload that builds the offset from the header size and four bytes per table entry gets longer with the new name. I'll pull the table size into a local `tableBytes` so the return line stays readable, keeping the same sum of 14, the header size and the table bytes.

Comments that mention what the file holds, such as "bottom-up, right to left" or "entries past index 255", describe the bytes and not the variable, so they stay as they are. The test names and their literal values also stay exactly the same: the pixel bytes, the 0x80 and 0x83 alpha tweaks, mapFirst of 255, the prefix and corruption sweeps in FilesCutShortOrCorruptedNeverReadOutsideTheBlock, and the pitch and offset expectations such as `Block() + 18 + 3`.

No new test is needed, since no behaviour moves. What pins this down is that every existing TGA and BMP test still compiles and passes unchanged, including the DecodeEveryPrefix and DecodeEveryByteCorrupted runs. A stray `spec` used after its declaration has been renamed would fail to compile, so the build itself catches a rename left half done within a scope.